The core picker test that checks that applying a candidate leaves the chosen row selected and scrolled in place waits a fixed time after the click. Because of that it cannot tell whether the follow-up sweep actually ran, and it would not catch the sweep quietly rebuilding the table. The test should confirm that the sweep ran to completion and found the same candidates without resetting the model.

Right now, after clicking apply, the test sleeps for kRerunDelayMs plus 100 ms and then checks that the selected row and the scroll bar position are unchanged. That wait is fragile. On a slow machine the sweep might not have fired yet, so the checks would pass without testing anything. The selection and scroll checks also can't tell "the table was left alone" apart from "the table was reset and the selection restored afterwards". The sweep is driven by the single-shot rerunTimer_ in CorePickerWindow, which calls Rerun on timeout. I'd rather observe that timer directly than guess at timing.

So the timer needs an object name, "rerunTimer", set where it is created in the constructor. That lets the test find it with Child<QTimer>. The test asserts the timer is active right after the click, then uses QTRY_VERIFY to wait until it is no longer active, meaning the sweep has fired. Before the click I attach a QSignalSpy to the model's modelReset signal, and I require zero resets, which pins down that an unchanged candidate set doesn't touch the table. The existing selection and scroll checks stay as they are. This needs QSignalSpy and QTimer includes.